The same CSV field-quoting routine is copied, word for word, into at least three places: the value log writer, the drive data export and the scope table export. The copies can drift apart. CSV escaping should be defined once and shared, so every export quotes fields the same way.

Right now each of these files has its own CsvField in an anonymous namespace. A field is left as is unless it contains a comma, a double quote, CR or LF. If it does, the field is wrapped in double quotes and every embedded quote is doubled. The copies differ only in whether the closing quote is appended as a char or as a string literal, and both produce the same output. I'm moving this into a shared text/Csv.h next to NumberIo.h and including it wherever the copies lived. That's better than keeping local helpers or tweaking them one by one. Other CSV writers in the project probably have their own copy too, so that still needs a check.

The call sites should keep working unchanged if the shared function keeps the name CsvField and sits in a namespace these files can see. That way the edit stays small. A test should cover a plain field, which passes through untouched. It should also cover fields containing a comma, CR alone and LF alone. A field with embedded quotes should come back fully quoted with each quote doubled, and an empty string should stay empty.